Two input-test helper headers each carry their own copy of "what the window shows of a widget compared with a fresh paint". The copies differ in how they scale for device pixels and in how they report a mismatch. The repaint-check support also ignores the device pixel ratio when it grabs the window. I want one shared, ratio-correct way for tests to assert that a widget shows a full render once pending events are delivered.

The repaint-check support already has ShownPixels, FreshRender and SameShown, and SameShown gives a useful failure message: the count of differing pixels, their bounding area and the first one. ShownPixels, however, copies the widget's rectangle out of grabWindow in logical coordinates. The grab counts device pixels, so the copy is wrong on any display whose ratio is not 1. Meanwhile one input header defines Shown, Fresh and ShowsAFullRender, and only reports "something else than a full render". Another defines Shown, Fresh, SamePicture and ShowsFreshPicture. Both scale by the ratio, but each in a slightly different way.

My plan is to fix the scaling in ShownPixels by multiplying both the mapped position and the size by devicePixelRatioF. I will add a variant that calls QApplication::processEvents before grabbing, plus an assertion that fails clearly when the grab is null and otherwise defers to SameShown. Then I delete both local copies and their now-unused QImage and QScreen includes, and update the description comment of the second header. The editor-window test switches to the shared names. It has to keep checking that the picture changes after the click and that it matches a fresh render.